Deleting a subaccount can go wrong when another workstation posts to it while the user is answering the delete confirmation. The deletion goes through and leaves postings with no subaccount. Instead, it should be refused with the usual "in use" message, and nothing should be logged or audited.

Today deleteSubaccount checks whether the subaccount is in use, asks the user, and then opens writeTransaction to log with SAVELOG, audit with REGISTRAR and call rows.Delete(). The usage check runs before the write lock is taken. A posting committed by another workstation between the check and the lock is never seen, so the row is deleted anyway. I want subaccountUses repeated inside the transaction lambda, where the lock is held. If it reports any use, the lambda returns before logging, auditing or deleting. Doing the work only under the lock is what closes the gap. The earlier check can stay so the user still gets a fast refusal before the prompt.

The lambda returns normally in that case. If writeTransaction reports success, I would return done, so I capture a "used" flag and test it alongside the transaction result. In either case I refresh the rows, and I return refused(kInUse) when the subaccount was used. A test should hold an immediate write from a second connection that inserts a Diario row for the subaccount and commits while the delete waits. It should then check that the delete is refused, the kInUse message is shown, the subaccount row remains, and RegistroDatos stays empty.